When a Node Wizard script event matches many nodes, the run goes back through its walk over the script between every match, even when nothing between matches needs the walk. Matches of a simple event, one whose children are only element or attribute action groups and that enters no sub-event, should run one after another. Esc must still stop the run at exactly the poll where it is pressed and confirmed.

Today the script-run header exposes om_NWSRunElemActions, om_NWSRunAttrActions, om_NWSReadElemAction and om_NWSReadAttrAction as if they were public entry points. They are probably used only inside the script-run source, and I now want to change how they are reached. For an event the walk would only come back to again, I plan to run matches in a loop. That loop restores the prepared state before each match, the same state that PrepareOrRestore gives back on a revisit. I will pull that restore out so both paths share it. An event qualifies only when it has no subEventLast and every child group is Element, Attribute or None. Any other group kind could switch the target document or evaluate another event, so such events keep going through the walk.

The helpers should become file-local in an anonymous namespace, and the read helpers can drop their om_NWS prefix. Their declarations then leave the header, and I still need to check for any other caller. The risky part is Esc. A poll follows each action and each child on every match, and the walk polls on every 50th step. The count and order of polls must stay the same so a stop lands where it did. The test should pin this down with a target of 60 matches. It should check how many matches were retagged and how many attribute replaces failed at chosen polls, including walk polls that fall between matches.